Writing text back to a legacy code page is slow the first time it happens. The whole 65,536-entry reverse table is built with one conversion per UTF-16 unit, even when the text only touches a few character ranges. Encoding should cost only about what the text actually uses, stay thread-safe, and produce the same bytes as today.

Today FromUtf16 falls through to EncodeWithTable whenever the text is not all ASCII under an identity table. That path looks up every non-surrogate unit in the vector from CodePageEncodeTableOf. The first call for a code page fills that whole vector by running the converter over every non-surrogate unit. Afterwards it patches in the single bytes we decode that glibc would not encode back. One list row or copied selection in a non-Latin script therefore pays for tens of thousands of conversions. A process-wide cache does not help, because that first build is itself the cost.

My plan is for EncodeWithTable to take an encoder object and ask it for BytesOf(c) per unit. The encoder fills 256-unit blocks on first touch: an atomic flag per block, and a mutex around the shared converter. This shape keeps the call site simple, since it only swaps the vector index for a method call. Surrogates still become kUnmappedBytes before any lookup. The single-byte round-trip fix-up must still happen in whichever block holds each such unit. Tests should pin down that output and the lossy flag are unchanged for mixed scripts, double-byte pages, lone surrogates, and the patched-in bytes, including when several threads encode at once.